The results list keeps its own copy of the row selection, separate from the window that actually owns it. The window applies the toolkit's click, Shift, Ctrl and arrow rules and then has to mirror the result into the list. The list also shifts its copy when sorted insertions add rows. Two copies of one state can drift apart, and then copying, printing, lookups or the context menu act on rows the user did not select. The selection should have a single owner, the window, and everything that reads it should see exactly that selection.

Today `ResultsList` stores `selections_`, a sorted vector of disjoint `Selection` ranges, and a running `selectedTotal_`. The window drives them through `applySelection` with the `kDeselect`, `kSelectKeep` and `kSelectReplace` modes, plus `selectAll`. Readers go through `isSelected`, `selectedCount`, `selections()` and the `SelectionIterator` that yields -1 at the end. `copyText` reads the stored ranges directly, and `contextMenu` reads `selectedTotal_`. `add` calls `shiftForInsertedRow` so that a row inserted before or inside a range moves or widens it, and `clear` drops the selection along with the entries.

The root problem is the duplication. The header comment itself says the selection rules belong to the toolkit and the window only copies what they select into the model. The toolkit probably moves its own selection when rows are inserted as well, so `shiftForInsertedRow` repeats bookkeeping the window already does, in a second place that has to agree with it. Any missed `applySelection` call or any difference in how insertions are handled leaves the model wrong, and nothing notices. Keeping the mirror and syncing it more carefully would only narrow that gap.

So the list stops owning a selection at all. Anything that reads one is handed a `ResultsSelection`, an interface in its own header that reports sorted, merged `ranges()`, a `count()`, `forEachRow` and `onlyRow`. The window implements it over its own state. `copyText` takes the selection as an argument, and `contextMenu` becomes static, since it now depends only on the selection's count. `clear` and `add` lose their selection work, and the merge and split code in `applySelection` goes away along with the iterator and the mode constants.

The list still has to guard against what it is handed. A selection can name rows past the end of the list, so `copyText` clamps each range's count to `count_ - first`, never below zero, and counts only the rows that remain. The interface's contract has to cover the awkward inputs: ranges given unsorted, touching, nested, empty or repeated must come out sorted and merged. Rows below zero and negative lengths are dropped or trimmed. A range near INT_MAX must be cut off without its end wrapping around, and a range starting at INT_MIN must not overflow either.

Other code has to change alongside. `ResultsPrintoutFeeder` now takes the selection by reference, with an empty default, and reads `selectedCount` from it. For the selected-only pass it copies the ranges once at `restart` and walks them with its own range index and offset, because it can no longer rely on the list's iterator. The preview that holds a feeder is modal, so keeping a reference to the selection is acceptable. Lookups and every window-side caller of the removed methods still need a look, so that each builds a selection from the window's state instead of calling `applySelection`.

The tests move from driving the list to driving plain test selections. A range-list selection should show that sorting and merging happen, that a range bridging two others joins them, that the bad ranges near the int limits come out as expected, and that `forEachRow` visits exactly the counted rows. A row-set selection should show that `onlyRow` returns -1 unless exactly one row is selected. The copy test should pass a selection that reaches past the list and check that only the rows the list actually has are copied, with the line ends placed as before.